The recorder has no end-to-end check that the mouse pointer and click markers actually reach the recorded video. The "他の設定" menu is gaining "マウスポインタを録画" and "クリックを丸で表示", and both need to be proven from the AVI itself. With the pointer option on, every frame that shows the pointer should show it where the real mouse was, in the order it moved. With the option off, no pointer should appear, and the choice should persist in the settings folder. With click circles on, a ring in the held button's colour should appear only while that button is down.

The end-to-end suite for recorder options already drives the recorder through the X server. It can select a range, press record, stop, and take the AVI, and it has helpers that read frames as RGB and measure colour shares. What it cannot do is look at every frame of a recording, and the X input helpers can only type, move, click and drag. They cannot hold a button down except during a drag. To see a ring that exists only while a button is held, I need a real press and a separate release. So the input side gains mousedown and mouseup wrappers over xdotool, and this test file includes that input header.

For the pointer test I record a range over an empty, black part of the screen, at 1100,500 with a size of 448 by 252. That size is 16:9, so the frame should match the range with no padding. On black, anything brighter than a summed RGB of 450 must be the pointer. I decode every frame with ffmpeg to raw rgb24 and slice the output into frames. For each frame I take the bounding box of the bright pixels. The arrow's hotspot is its tip, so the box's top-left should sit within -1..3 pixels of one of the path points. I avoid a ±1 tolerance because the white body can start a pixel or two in from the tip, and the black outline doesn't count as bright. The box should also stay under 40 pixels each way; a larger box means something other than one pointer. The matched path index must never go backwards, and the test must reach all five points. More than half the frames must show the pointer, which fits a 700 ms dwell at each point.

With the option off, it is toggled through the menu command. I wait until "マウスポインタ.txt" reads "0" before recording, so the flag is known to be in effect. Then any bright frame at all is a failure. After closing, the setting file must still read "1" or "0" to match the run, which shows the choice is kept. The mouse is parked at 50,1000, outside the range, before and after the path. That way the first and last frames are legitimately empty. Output files are cleared between the two loop passes so StopAndTakeAvi picks up the right file.

For the ring test I need something non-black behind the ring, so the held scene is the backdrop. Its 480 by 300 picture lands in a 544 by 306 frame at offset 32,3. I put the pointer at the scene's top right, at 560,120, which is frame point 492,23 and away from the scene's square and text. I check a thin annulus of radius 14 around that point against amber 0xFFC800 and blue 0x00A0FF, with a per-channel tolerance under 24. A frame counts as L or R when one colour covers more than 60% of the ring and the other less than 5%. It counts as "-" when both are under 5%. Anything in between fails at once, so a half-drawn or blended ring can't slip through. The run-length string must then be exactly "-L-R-": no ring before the press, amber while left is held, nothing between, blue while right is held, nothing after.

I am not checking the ring's exact radius in the renderer beyond this thin band. If the drawing code uses a different radius, the band at 14 ± 0.9 will show it.

The menu IDs 1072 and 1073 must match in the test constants and the recorder's enum. The settings file names must match what the settings save code writes.